When no display is available (no DISPLAY or WAYLAND_DISPLAY, and no SDL_VIDEODRIVER set), SDL can quietly fall back to its offscreen or dummy driver. A game window opened there runs where nobody can see it and cannot be closed. That case should count as a failure. Opening the window should fail with an error that begins "No display: ". The desktop-size query and the display-mode list should report no display. SDL video should not be left initialised. A test should cover all of this. The check for a loaded OpenGL driver should also be shared so that other test executables can use it.

At present the window test file has its own local graphics_driver_loaded(). It reads /proc/self/maps and looks for libEGL, _dri.so, libGLX_mesa or libgallium. The OpenGL-use death test depends on it. A new test for the DirectX edition needs the same check in a separate executable, so I'm moving the check into a shared support header, support/opengl_use.h. Both files will call test_support::graphics_driver_loaded(). The local copy goes away, since two copies of that scan would probably drift apart.

The main need is the headless case. If no display is named, SDL falls back to an offscreen driver, and window creation, the desktop size and the mode list can all succeed. The program then runs invisibly. The kit code probably needs to detect the offscreen and dummy drivers and treat them as having no display. That fix belongs in the window and display-mode code, which I still need to check. Here I pin the behaviour with a test that calls kit::get_desktop_size and kit::list_display_modes_32_else_16 as well as window creation, so all three paths must agree.

The test has to run as a death test in a fresh process. It unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and those changes must not leak into other tests. SDL state from earlier tests must not interfere either, so I use the threadsafe style. The child reports the first step that went wrong as an exit code:
- 1 means a window opened on a headless driver.
- 2 means the error text lacks the "No display: " prefix.
- 3 means the desktop or mode query claimed a display.
- 4 means SDL video is still initialised after the failure.

The edge case is a machine that really has a display without X or Wayland, such as a console KMS driver. If create succeeds there, I check SDL_GetCurrentVideoDriver. Only "offscreen" or "dummy" counts as a failure, and a real driver exits 0. A real display also makes the desktop and mode queries return something, but the test never reaches that check, because it exits as soon as create succeeds.

The test also pins the cleanup. A failed create must call SDL_QuitSubSystem, or its equivalent, so that SDL_WasInit(SDL_INIT_VIDEO) is zero afterwards. Otherwise a caller that retries or falls back would find stale state. I match the error with rfind(..., 0) so that only the prefix is fixed and the rest of the message can carry detail. The two new includes are the display-mode header and the shared OpenGL-use header.